The iPod family's profiles only target the small screens of old players. Anyone converting HD footage, a widescreen DVD or an ordinary 640x480 clip for a current phone, tablet or iPod has to choose a small-screen profile and lose resolution. I want iPod profiles for today's screens. They should make H.264 files that never enlarge the source and keep its display shape, whether 16:9 or 4:3, including DVD frames with wide pixels. Each file must start playing before it has been read to the end. Sources with surround sound, which are common today, must convert as well.

The end-to-end fixture builds one job list from kFamilies. Each family converts the wide DVD clip and one other clip with its default profile over a fixed range. Every other profile of the family converts "clip.avi" from 0.5 to 1.5 seconds. The iPod row lists 5 profiles, default entry 1 and 320 wide. So each profile is only checked for its container, its codecs and the default's width. That says nothing about HD input, display aspect, or where the MP4 index sits.

I am adding three profiles to the iPod tab, so its profile count goes from 5 to 8. Entries 5, 6 and 7 are bounded by size instead of forced to one. A fixed frame size would enlarge a small source or stretch it, so a bound is what I want. That is why the translation tests gain a -maxsize form that becomes a bound filter and refuses to stand next to -s. The PictureBound tests pin down the arithmetic. The side that meets the bound shrinks. Nothing grows. A DVD frame stays 720x576. An odd line is dropped.

Converting clip.avi with these profiles would prove little. I am giving each one a source of its own kind instead. A new hd.mp4 at 1280x720 goes to entry 5 and must stay 1280x720 at 16:9. The wide DVD clip goes to entry 6 and must stay 720x576, reported as 16:9 through its sample aspect. silent.avi goes to entry 7 and must stay 640x480 at 4:3. That last source also covers the case where a profile meets a source with no sound. A small table maps the entry to its clip, frame and aspect. The lookup matches only when the tab is 0, so other families sharing those entry numbers are untouched. The job builder picks that clip in place of "clip.avi" for a profile in the table, and the format check uses the same lookup.

For these profiles the format check adds four expectations: frame size, display aspect, h264 video, and the index before the media data. Probe has to report display_aspect_ratio, so it reads one more CSV field per stream. For the index I ask ffprobe at trace level for the first box named moov or mdat and require moov. If the profiles write the index at the end, the file still plays, but only once it has been read whole.

I am also switching the wide clip's sound from mp2 to six-channel AC3 at 48000 Hz. Surround is the usual case for DVD material now, and every family's default profile already converts that clip. So each family will have to cope with a 5.1 input, probably by downmixing, and I still need to check that every device profile really does.

One existing test needs narrowing. The widescreen letterbox test walks every job on the wide clip and expects bars at fixed positions. Entry 6 now converts that clip without bars, because it keeps the frame as it is. I am limiting that test to each family's default entry. The duration check within 0.25 seconds still applies to the new jobs.